When a recording is replayed in a window, the character model's animation does not follow the replay's own timeline, so it can look different from a video exported from the same recording. Replay in a window should pose the character at the replay's time, as the exported video does, so the two match.

Right now main builds a GameReplay from the recording and hands it straight to replayInWindow, and resources->characterModel is left with whatever animation clock it normally uses. Probably that means the character is posed by wall or frame time rather than by the replay's timeline, which would make a window replay drift from a video export of the same recording. The model already has an animationClock pointer, and there is a TimelineAnimationClock that wraps a clock, so I can build one from replay.clock() on the stack and point the model at it for the duration of the replay.

Because the clock object lives only in that block, I must reset animationClock to nullptr once replayInWindow returns, or the model is left holding a dangling pointer. The live-play branch stays untouched. On the video side, undrawn passes now still call placeCamera, so camera placement agrees too. A test should check that poses match between a window replay and an export at the same replay time.